Every translation stage searches each statement for words and operators it often cannot contain, and only the operator stage has its own cheap pre-check. All stages should be able to skip impossible searches, without ever missing a match that an earlier stage's edits made possible.

Today dimensionKeyword and programKeyword call transf on the statement unconditionally. operatorRewrites builds its own rarest-byte table, and for statements over 256 bytes it gives up and runs all twenty searches. Translation is getting a per-statement set of byte classes, and I want every stage to use it through replaceAll. This replaces the private scan in one stage. The catch is that the set must never understate what the statement holds. So any stage here that puts bytes in by hand has to report them. namelistDefinition pads with six blanks, implicitComment prepends a quote, and procedureHeader writes "Sub ", so each of these reports the bytes it adds. namelistReference substitutes group variables of unknown content, so it asks for a full recomputation instead.

Over-claiming is harmless: implicitComment clears the statement yet still reports the quote, and that only costs a skipped shortcut. Under-claiming silently drops a rewrite, which is much worse. Where the classes are first computed for each statement is probably where the statement is read, but that still needs a look. Tests should check that translated output is unchanged across existing inputs. They should also check that a later replacement still fires on text that an earlier stage inserted, such as after the "Sub " header.